The test harness's simulated converter line can only ever be a bare pseudo-terminal that goes silent or hangs up for good. Real USB adapters come and go under a stable device name, and a powered-on converter with an empty scale keeps sending frames. That leaves the program's handling of a lost and regained link untested. The exerciser should be able to drop the line at random: silence, unplug, or the device name vanishing. It should then bring the adapter back under the same name, with idle frames while the scale is empty.

Today ConverterLine holds a PtyPair by value, and portName() returns the slave's name directly. unplug() closes the master, and nothing can ever open a new one. silence() only advances ticks without a callback. A quiet line sends nothing, even while the program's port is open, which is not what a converter with an empty scale does. So a test cannot model an adapter that disappears and comes back as a fresh device behind the same name, and the exerciser's TrainFeed has nothing to call when a drop ends.

I'll make the pseudo-terminal replaceable by holding it in a unique_ptr, and let the constructor take an optional linkPath. When the path is given, portName() returns the symbolic link rather than the slave name, so the settings file points at a stable name. replug() creates a new PtyPair and repoints the link through a private pointLink(). Destroying the old pair makes its device hang up, just as a pulled adapter does. The constructor and destructor move out of line: the destructor probably has to remove the link. The "Vanish" drop unlinks the name itself, so replug() and teardown must cope with the link already being gone.

I'll add idle(passage, ms, afterTick). It sends the frames before the first axle, cycling with idleAt_ so successive idle ticks continue where the last one left off, and only while the program has the port open. silence() gains the same afterTick hook as play(). TrainFeed then idles instead of going quiet when the link is open and nothing is unread. It counts a runtime_error from idle as a stall. The exerciser builds the line with a link in a temp dir and enables random drops. Tests should pin down that one box reports the lost link and that weighing resumes after replug.